When a line of detectors is programmed in a production run, each finished detector goes into the run's log file but not into the history of visits. Someone looking back through the history cannot see what was produced. Each produced detector should appear in the history as a production visit. It should carry the same sequence, number, loop address and code as the log, and the configuration that was read.

Today the production run's `record` function writes each `Detector_result` to the log file. The test confirms this for the log lines: the second line carries `0x3e01` at loop address 6, and the fourth carries `0x3e03` at 8. The history the rest of the application browses probably never learns about these detectors, so production work is missing from it. I want a separate `record_in_history` step that `record` calls. Keeping it apart from the log writing means a log that fails to open, or rows that are still unlogged, does not decide whether the visit is kept. I still need to check how `record` handles those cases.

The visit should have kind `visit_kind::production`, `ok` set, the loop address and code, and a production block with sequence, number and run. Its detector configuration should come from what was read, not be left empty. The test should pin down these points: there are exactly three production visits, in order, and their sequence and number count from 1. All of them share the first visit's run, and the detector field is non-empty.